The SSE2 path of the bounded exponential on x86-64 compiles its lower clamp into a compare and a blend. That costs more than the single maxpd it could be, since maxpd has exactly the clamp's NaN rule. The clamp should become that one instruction, with results unchanged, NaN inputs included.

The generic ExpLanes clamp_below is written as `low > a ? low : a`, and its comment claims this becomes maxpd on x86-64. In practice compilers turn it into a compare plus a blend, so the comment overstates what happens. maxpd returns its second operand whenever the comparison is false, and that includes the case where either operand is NaN. So `_mm_max_pd(low, a)` is the same rule bit for bit. I'll derive an SSE2 lane type from ExpLanes<2> that overrides only clamp_below, and point bounded_exp_sse2 at it. I'm not changing the generic ternary to an intrinsic because it has to stay portable for NEON and the scalar path. The generic comment then needs to say that instruction sets with this NaN rule override the clamp.

The order of operands is what matters. low must be first and a second, so that a NaN in `a` passes through exactly as it does in the ternary. A test should check that the SSE2 and scalar outputs match for NaN inputs, values exactly at the clamp bound, and values below it.